Scene materials and the background colour keep their channels in separate named fields, so they cannot be passed to rendering calls that take four packed floats without copying them first. I want each material, and the background colour, stored as four contiguous floats in red, green, blue, alpha order. The set-up that turns settings colours into materials is scattered through resource creation and should be one clear step. Tests should check channel values by position.

Today SceneMaterial has four named float members, and ColourToRgbaFloat writes into them. CreateGdiResources converts the top path, second top path and construction colours one by one. It also calls UpdateToolColours, converts the base model colour, calls UpdateMachinePartColours, then CreatePathPens (which converts the base model colour again, plus the pen and paint colours), and finally converts the background setting into g_BackgroundColour. The loops are bounded by HEAD_PART_MATERIALS, TABLE_PART_MATERIALS and PEN_MATERIALS. The named fields are the cause: a renderer that wants a float pointer probably needs a temporary array for every material it uses.

I will make the material four packed floats, indexed 0 to 3 as red, green, blue, alpha. g_BackgroundColour becomes a plain four-float array rather than a material. The scattered conversions move into a single UpdateSceneMaterials call made after CreatePathPens. I will also rename the loop bounds to HEAD_COLOUR_COUNT, TABLE_COLOUR_COUNT and PEN_COLOUR_COUNT, since they count source colours. ColourToRgbaFloat takes a material pointer, so how the background array gets filled still needs a look. Any other code reading .red, .green, .blue or .alpha has to switch to indices. I keep the double base model conversion in CreatePathPens as it is.

The tests should pin the index mapping. A conversion of 0x0000FF00 with alpha 0.5 should give 0, 1, 0, 0.5. A conversion of 0x00FF0080 should give index 0 equal to 128/255 and index 2 equal to 1. The resource test should show that tool, head-part and pen materials carry their own alphas, that the background is opaque white, and that UpdateMachinePartColours reapplies g_MachineAlpha to head materials.